The store abstraction covers only domains today. Nothing reaches accounts or remote (mail-collecting) accounts through it, so tools built on the store cannot list, look up, add, change or delete accounts. They also cannot check alias availability or mailbox/password clashes, or count user accounts. The admin command line needs `account` and `remote-account` commands that work the same whether the store is local or remote. For that, the store interface has to expose these account operations, and the local store has to implement them over the existing installation data.

The store interface declares pure virtual operations for domains only, ending with SetDomainBindings and MakeDomainPrimary. The local store implements each of them as a thin forwarder to a free function in the kestrova namespace, passing along its `installation_` reference; MakeDomainPrimary, for example, calls kestrova::MakeDomainPrimary(installation_, index). Account handling already exists as free functions over an Installation, declared in AccountOperations.h. The new CLI account commands, however, should go through the store so that the remote variant can serve them later. The gap is simply that the interface has no account methods.

I follow the same pattern as the domain operations. The interface gains virtual methods whose meaning is defined by AccountOperations.h. In LocalStore.cpp each one forwards to the free function of the same name with `installation_` first. The methods are OpenAccounts, FindAccount, FindAccountPosition, SaveAccount, DeleteAccount, IsAliasFree, MailboxPasswordClash and CountUserAccounts, plus ReadRemoteAccount, WriteRemoteAccount and DeleteRemoteAccount for the remote accounts. I could let the CLI call the free functions directly, since it already includes AccountOperations.h and Installation.h. That would bind it to the local database and defeat the point of the interface, which is that the same caller works against a local or a remote store. Reimplementing any logic in LocalStore would duplicate code, so it stays pure delegation.

Default arguments are a trap. The interface gives `options = {}` and `useCache = false`, and defaults on virtuals are taken from the static type. I therefore repeat the same defaults on the LocalStore declarations, but not in the .cpp definitions. The interface header now needs AccountOperations.h for the record and listing types, and <optional>. LocalStore.cpp must include AccountOperations.h to reach the free functions. Any other store implementation, such as the remote one, must also provide these overrides or it stops compiling. That still needs a look.

Tests should check that each LocalStore method has the same effect as the free function on the same installation. SaveAccount with position -1 should append and return the new position. FindAccount should return nothing for an unknown address. CountUserAccounts with an empty name should cover every domain. ReadRemoteAccount should return the count and fill the record only when the position exists.